Each document window currently owns its document and keeps its own copy of the title and file path, which the main window has to push in after every open or save. The window's close prompt is also a callback the main window wires in from outside. So the document's name, path and "save changes?" decision live in two places and can drift apart. A single place should own open documents, their names, paths and close decisions, and each window should only show that. Its title, with the modified mark, should follow renames by itself.

Today CChildFrame holds the document as a std::unique_ptr<CRoZudozuvDoc>, builds its CRoZudozuvView over it, and keeps m_strTitle and m_strFilePath, which outside code sets through SetTitle and SetFilePath. SetFilePath derives the title from the file name with QFileInfo. Closing goes through m_closeQuery, an optional callback. The destructor runs the m_onDestroy callback through Detach, deletes the view, and lets the unique_ptr drop the document afterwards. The frame is therefore both the document's owner and the keeper of its identity, while the main frame, which likely decides names and asks about saving, has to reach into each frame.

I want ownership and identity to live in a CDocumentManager, and the frame to become a view of it. The constructor takes the manager and a reference to a document it owns. Title() and FilePath() ask the manager. closeEvent calls QueryClose on the manager instead of a loose callback, and the destructor hands the document back through Close once the view is gone. I keep the order stated in the comment: the view refers to the document, so it is deleted first, then the manager closes the document. Keeping a path and title copy in the frame with the manager pushing updates would just recreate the drift, so the frame holds none and redraws on demand.

For the title to follow renames such as Save As, the frame connects to the manager's titleChanged signal and reacts only when the pointer matches its own m_document. Using this as the connection context means the lambda goes away with the frame. ShowTitle also runs once in the constructor, since nothing sets a title from outside any more. The modified mark stays as before: WA_WindowModified set directly, and an explicit "*" appended rather than a "[*]" placeholder. UpdateModified still compares IsModified with isWindowModified and is still driven by the view's recordsAdded. I rename m_onDestroy to m_onDetach because it fires from Detach, possibly before destruction, not only at it.

The manager is stored as a pointer and every use is guarded against null, so Title and FilePath return an empty string and the close query and Close are skipped if it is cleared. Probably something clears it when the frame is torn down outside the manager's control; I still need to check where that happens. Callers of SetTitle, SetFilePath and the close-query setter, most likely in the main frame and tests, must move to the manager, and the header loses the owned pointer and the string members.

Tests should pin down that a new frame shows the manager's title, that a title change for another document leaves it untouched, that the "*" appears after records are added, that a refused QueryClose keeps the window open, and that destroying the frame closes the document in the manager after the view is gone, with the detach callback run exactly once.